The mapping from a Profile's "purpose" text (MEMORY, ROUTING, ANALOG, anything else meaning none) lives in two places: the QXmlStreamReader-based profile reader and a second reader that works on XMLCh strings. The two copies can drift apart. There should be one shared mapping that both readers use and that tests can check directly.

Right now `purposeFromText` sits in this file's anonymous namespace and takes the whole `QXmlStreamAttributes`. It returns NONE when there is no "purpose" attribute, otherwise it compares the value against "MEMORY", "ROUTING" and "ANALOG" and falls back to NONE. The other reader has its own `purposeOf(const XMLCh *)` with the same three comparisons copied inline. Because the attribute lookup and the text comparison are mixed together in one function, the other reader can't reuse it. So I'm splitting it. The anonymous-namespace helper becomes `purposeOf(attributes)`, which handles a missing attribute and then delegates. The comparison itself moves out of the namespace as `purposeFromText(QStringView)`, declared in the shared header next to `resourcePattern`, and that header now needs to include `QStringView`. The XMLCh reader then only does its null check and calls `purposeFromText(view(purpose))`. `readProfiles` switches to `purposeOf`.

Behaviour should not change. A missing attribute still gives NONE, and so does any unknown text. The comparison stays case-sensitive and exact. A test on `purposeFromText` should cover the three known words, the empty string, and a differently cased word such as "memory", and expect NONE for the last two.